When the "home" setting is empty, the app always keeps its data under ~/.local/share/pockabell, even when the user has set XDG_DATA_HOME to move their data elsewhere. Desktop users who relocate their data folder expect the app to follow that choice. The empty-setting default should become $XDG_DATA_HOME/pockabell when XDG_DATA_HOME is an absolute path, and fall back to ~/.local/share/pockabell when it is unset or relative. Explicit "home" values, including "~" and "~/..." forms, should keep behaving as they do now.

Today Settings::home() reads the "home" setting. When the setting is empty it returns userHome() plus "/.local/share/pockabell". userHome() is a local helper in the settings source that tries HOME, then the passwd entry, then "/". The environment's data-home variable is never consulted. The other files module needs the same user-home lookup, both to resolve "$HOME/..." entries in user-dirs.dirs and to compare against the home folder. So I am moving the helper into files as files::userHome() and having settings call it. That lets me drop the pwd.h and unistd.h includes from settings. The "~" and "~/" branches keep their behaviour and now go through the shared function.

For the empty case I read XDG_DATA_HOME with getenv. I use it only when it is non-null and starts with '/'. The base directory rules say a relative value is to be ignored, and an empty string fails the same check. I join "pockabell" onto whichever base wins. I update the header comment on home() to describe this.

The settings test now needs to set a variable and also make sure one is unset. The local ScopedEnvironment class takes only a string value, and the photo picker test wants the same helper, so I am moving it into a shared test support header. It should accept std::nullopt to mean "unset for this scope". In the HomeFolder test I will pin down three cases with HOME fixed: XDG_DATA_HOME unset gives ~/.local/share/pockabell, an absolute value gives that folder plus "/pockabell", and a relative value is ignored. The existing "~/data" override checks stay as they are.